The window screenshot generator drives the plugin editor through its internals. It hovers by building a mouse event and calling mouseEnter on the editor. It opens the About box by calling buttonClicked on the editor's aboutButton. It calls changeListenerCallback with the drive slider. It also names each control through a lambda that reads a member of VelkaronAudioProcessorEditor. This couples the screenshots to the editor's private layout, and it skips the real input path a user goes through. The screenshots should come from the window the way a user would use it: by pointer position and clicks, with controls found by an ID.

Right now the screenshot code gets each editor from processor.createEditorIfNeeded() and dynamic_casts it to VelkaronAudioProcessorEditor. Each state's interaction takes that concrete Editor. The transistorControls and tubeControls tables are arrays of std::function lambdas, and each lambda dereferences a named member such as sideChainExtButton or volumeSlider. Hover is a hand-built juce::MouseEvent passed straight to editor.mouseEnter. The About view comes from calling buttonClicked(aboutButton.get()). The Ctrl-click drive case calls editor.changeListenerCallback(driveSlider.get()). All of this reaches the editor's members and callbacks by name. The screenshots break whenever the editor's internals move, and they never go through JUCE's real mouse dispatch.

The other tests are already moving the same way. They keep a HeadlessWindow and ChangeRecorder. They swap their SliderOf and ControlOf lambdas for plain const char* IDs. The editor now calls setComponentID on the preset browser and the displays, and its wiring table carries a sceneName for each control. So the screenshots can follow suit. I wrap the editor in a HeadlessWindow. I find controls by component ID through ControlLookup. I drive them with window.moveTo and window.click at the control's centre. A small centreOf helper turns ControlLookup::boundsIn(window, ControlLookup::get(window, id)) into a float point.

I could keep the dynamic_cast and just swap the lambdas for a member lookup. That would still call private callbacks, and a picture of the hover would not prove the real hover path works. Sending pointer moves through the window means the value and help texts in the screenshots come from the same code a user runs. That is the point of taking them. The ID strings also read better in the tables than eight near-identical lambdas.

The Ctrl-click drive case needs care. The old code told the editor about the drive slider directly. I replace that by fetching the driveSlider as a juce::ChangeBroadcaster and calling sendSynchronousChangeMessage, so the editor hears it through its listener as it would after a Ctrl-click. The About case now clicks the "showAboutButton" control. A click may dispatch its effects asynchronously, so I run the dispatch loop for settleMilliseconds before taking the snapshot. That ID differs from the old member name aboutButton, so it needs a look in the editor's wiring to be sure it is the ID that button really carries. The tube table swaps bypass and Alt. for other controls because those are disabled under Tube. Hovering a disabled control by position may not give a help text, so that choice should stay. The tables keep their order, indexed by states.size() % 8, with index 4 as the drive-circuit case.

The render routine keeps the editor in a unique_ptr and builds HeadlessWindow over *editor. It settles, runs the interaction against the window, and snapshots editor->createComponentSnapshot at scales 1 and 2 under SimulatedDisplay. The include of the concrete editor header goes; ControlLookup.h and HeadlessWindow.h come in. The State struct's interact type in the header must change from taking Editor& to HeadlessWindow&.

To check it, I generate the set and compare against the existing images. Each circuit state should still show its hovered control's text in the displays, and "about" should show the About view. ControlLookup::get should fail loudly on an unknown ID, so a renamed control fails the run instead of silently photographing nothing.